In the tutorial, the finger that shows the cannon's level buttons points at a fixed offset from the screen's bottom. On layouts where the cannon sits elsewhere, it misses the button. The tutorial also gives no coins at a chapter's end, so finishing a chapter feels unrewarded. The finger should land on the real button, and each chapter's end should pay out coins.

Today performStep builds the hint point for step 6 from VisibleRect::bottom() plus hard-coded offsets, one pair for pads and one for phones. Nothing ties that point to where the cannon's plus button actually stands. I'll add a private levelButtonPoint() to the controller. It casts currentWeapon() to WeaponCannonBase, takes getPlusButton(), and converts its position to world space through its parent. When there is no cannon, no button, or no parent, it falls back to the old offsets, so the point never comes back empty. The step can then just call it.

For the rewards I'll declare giveDemoPrize(int coins) and call it where a chapter ends, at steps 3 and 8 and probably later ones. Its prize constants get split over several pop-ups over the field. Its body still needs writing in the source. A test should check that the finger's point matches the plus button's world position and that the fallback is used when the weapon isn't a cannon.